The CLI import command can bring in mail from mbox, maildir and Thunderbird, and contacts from vCard files, but not LDIF address books, which other mail programs commonly export. Users should be able to import an LDIF file as contacts and have the command's help text list that source.

The command table's help string for "import" lists mbox|maildir|thunderbird|vcard. The import runner already handles vcard by reading the file and passing the bytes to contacts::ImportContactCards. LDIF is also an address book format, so I want to reuse that card path and not build a new mail-style ImportSource. The LDIF is converted to vCard text first, and ImportCards takes a flag telling it to do that. Entries the conversion drops, such as empty ones and groupOfNames lists, go into the skipped count, with a line saying address lists are not imported. The usage text and the unknown-source messages in the runner also need to name ldif.

In this file the only change is the help string, which has to match the runner's usage line. A test should import an LDIF with one person and one list. It should expect one contact, one list reported, and on a second run the card counted as already in Contacts, leaving exactly one .vcf file.